The season view code depends on the file-reading layer: building a season takes whole read histories, and each row keeps the full file stamp although only its date is used. Season building and display should need only a history's name, date and rows, and must stay testable without the shell.

Today MakeSeason takes the ReadHistory records straight from ReadGroupHistories and copies each history's whole stamp into every SeasonRow. The chart, the screen table and the printed report then read stamp.when just to format a date. This ties the views to file-reading types and to formatting helpers under shell. I plan to give MakeSeason a small input holding the name, date and rows, and to have Form1::ShowSeason build it from what it reads. SeasonRow then carries only when. Keeping ReadHistory as the input would leave the coupling as it is.

In the chart this comes down to two things. FormatDate reads measured[i]->when, and Numbers.h comes from base instead of shell. The column math and the rule that keeps the last date do not change, so labels should land where they do now. The table and the report need the same field rename, and EntryModes and Messages move to their new homes. In the randomized session test, I want to type a season more often, over more athlete numbers, and follow it with Enter. The test should check that each visible row begins with FormatDate(shown.when) and then the history name.